Tag completion and tag lookup misbehave in a few ways. The completion list we hand to the editing component is sorted in a different case-insensitive order from the one the component searches with, so names containing '_' or non-ASCII bytes can fail to be found. Duplicates that differ only by case can also break up the de-duplication. A tags file rewritten within the same second is not picked up as a change. Absolute paths to files that do not exist yet get mangled. A caller that has just regenerated the tags file has no way to make it load at once.

Today CollectScopeMembers sorts the tag names with CompareNoCase. That function folds ASCII upper case to lower case and compares the bytes as unsigned. The editing component searches its case-insensitive completion list in a different way: it folds lower case to upper case and compares signed chars. The two orders disagree exactly where it hurts. '_' lies between 'Z' and 'a', so folding down puts it before the letters and folding up puts it after them. Bytes from 0x80 up count as large when unsigned and as negative when signed. The component's binary search then walks a list that is out of order and misses entries. So I replace the fold with FoldUpper, which raises 'a'..'z' and returns the byte as a signed char. I make CompareCompletionNames public so that a test can check the ordering directly.

The de-duplication that follows the sort drops a name that matches the previous one kept, so it only works when exact duplicates sit next to each other. Under a comparison that ignores case, "abc", "ABC", "abc" count as equal, and std::sort may leave them interleaved. Adding strcmp as a tie-break turns this into a total order. Names equal but for case then keep a fixed byte order, and true duplicates end up adjacent. With a total order, stable_sort is not strictly needed, but it does no harm. The header comment should describe this order rather than "sorted without regard to case".

ProjectTags::CheckChanged currently remembers lastFileTime. If the file is rewritten within the granularity of that time stamp, nothing looks different, even when the file has in fact been reloaded. Whatever RefreshFileStamp decides counts as a change (size, finer time; this probably sits with IncludeFile and still needs a look), the clearest signal for CheckChanged is that a reload happened. So it tracks the file's loadCount in seenLoadCount, and the test fixture resets that field instead of seenFileTime. One consequence is that several reloads between two checks are reported as a single change, which is what a consumer rebuilding its name list wants.

OpenTagsFile probes the file at most every kProbeInterval ms. A caller that has just regenerated the tags file should not have to wait up to two seconds. I move the body into an anonymous-namespace overload that takes a force flag. A small lambda, recent, answers whether the cached result may be reused, and force bypasses it in both the same-reference path and the cache-hit path. A new CtagsFile always refreshes anyway. The public OpenTagsFile passes false, and the new ReloadTagsFile passes true and is declared in the header.

ResolveDefinitionPath keeps an absolute path only when that file exists. Otherwise it runs the absolute path through the base-folder resolution, which makes no sense and yields a wrong path for a file that is missing or not yet created. Absolute paths should stay exactly as they are, and returning file directly also avoids a needless round trip through wxString. Relative paths still resolve against the ctags source folder, or the executable folder when none is set, and the FindDefinitions comment should say so.

Tests should cover several cases. A file rewritten with its modification time restored to the nanosecond but with a different size must reload. So must a file of the same size whose time moves by nanoseconds within the same second. Each case needs lastCheckTick wound back past the probe interval. CheckChanged must report true once after those reloads and then false. Tests for CompareCompletionNames should check '_' against letters, high bytes against ASCII, and the case tie-break. A list with mixed-case duplicates must come out with each name once.